At start, the converter's main window places its central working area through a zero-length animation on every layout. That pulls Qt's animation machinery into start-up for a widget that never slides, because there are no docks to make room for. We want the window to show sooner by placing such widgets at once. Every other widget should keep animating exactly as the style says. The start-up style set-up also needs a name that fits its broader job, since callers invoke it in the app, the benchmark and the tests.

Today the proxy style installed at start, DeferredIconStyle, does one thing: it overrides standardIcon so that the rarely seen extension arrows and the clear button are handed out unread. Every other hint goes straight to the base style. A QMainWindow asks for SH_Widget_Animation_Duration when it places its central widget. It gets the style's ordinary answer, so the placement runs through an animation even when that animation has no length. That is Qt's animation machinery at start for a widget that never moves.

The style is the natural place to fix this, because it already sits in front of every widget. I'll rename the class to StartUpStyle and the entry point to InstallStartUpStyle, since the style now does more than defer icons. I'll add a styleHint override that returns 0 for SH_Widget_Animation_Duration only when the widget is non-null and carries a boolean property. A free function, PlaceAtOnce, sets that property. A blanket 0 for every widget would be simpler, but it would change animations users may see elsewhere. The marker keeps the effect to widgets the caller vouches for. A null widget or an unmarked one falls through to QProxyStyle, so nothing else changes. The QPointer inside standardIcon has to take the new class name.

Callers must follow along. Both mains switch to the new name, and the converter marks its central widget before setCentralWidget. The header needs a forward declaration of QWidget. A test should install the style and check two things. A marked widget's animation duration should be 0. An unmarked widget's should equal a fresh base style's answer. Afterwards the test should restore a plain style so later tests are unaffected.